After starting, the main window shows itself maximised and then opens the login window modally. The user waits for that login window, but it appears noticeably late. Before it shows, the main window paints the decorative picture below the ribbon at full-screen size, with its gradient, translucent circles and text.

The login window should appear as soon as possible. The area below the ribbon may stay a plain colour until the login window is on screen, and the picture should fill in after that. However the login ends, the picture must be there once it has closed.

Today the `Background` widget draws its picture on its first paint. `paintEvent` calls `backgroundPicture(size())` whenever the cached pixmap's size differs from the widget's size, and it runs that before it paints anything. `FormCreate` calls `showMaximized()` and then `login.exec()`. So the first paint of the main window, including this expensive full-screen render, sits on the path to the login window appearing. The cache only helps later paints. The first paint at the maximised size always pays the full cost.

I'll give `Background` a flag. Until the flag is set, `paintEvent` fills the dirty rect with a single flat blue and returns. The widget keeps `WA_OpaquePaintEvent`, so the fill must cover the whole event rect. A `showPicture()` method sets the flag once and calls `update()`. The question is when to call it. Calling it only after `exec()` returns would leave the area plain for the entire login, which looks unfinished. Rendering the picture in the background is an option, but it needs a thread-safe pixmap/image path and more machinery than needed. Instead, a small event filter object watches the login dialog for its first `QEvent::Paint` and then removes itself. It must not switch the picture on inside the filter, because that paint has not reached the screen yet. So it schedules `showPicture` with a zero-delay `QTimer::singleShot`, which runs after the current paint completes. The filter is parented to the login dialog, so it dies with it. It holds the background through a `QPointer`, and the lambda checks it before use.

There is one edge case: the login may be closed before it ever paints, for example when something rejects it from the first event-loop turn. In that case the filter never fires. So `FormCreate` also calls `showPicture()` right after `exec()`, and idempotence makes the double call harmless. To reach the widget from `FormCreate`, the constructor has to keep a pointer to it. That means adding a member in the header, stored as `QWidget *` and cast back to `Background` here. I need `<QPointer>` and `<QTimer>`. The login's automatic connection also built a settings window just to run its connect action, which adds its own delay. That is probably worth untangling alongside this.

A test should open the main window without a server and use a zero-timer to catch the modal login. While the login is showing, it should sample the background's grabbed pixels and expect exactly one colour. It should then reject the login, let `FormCreate` return, and expect many distinct colours, which shows the picture appears however the login ended.